The codebase has two private UTF-8 sequence validators: one in the restore request parser and one behind the JSON string writer. They are written differently, so one could drift from the RFC 3629 rules while the other stays correct. Header-line writing that replaces control bytes is also duplicated, once in the HTTP reply serializer and once in multipart range serving. I want one definition of each behaviour, shared by every caller.

Today the restore request code keeps its own `utf8Length` in an anonymous namespace. It reads bytes through a bounds-checked `at` helper that returns 0 past the end, and it states each lead byte's allowed range for the second byte. The JSON writer has `utf8SeqLen`, which checks the remaining length explicitly and tests continuation bytes with `& 0xC0`. I believe both reject overlongs, surrogates and anything past U+10FFFF. They are still two copies of a subtle rule. I'll keep the `utf8Length` form because its per-lead-byte ranges read straight off the RFC table. I'll move it into the JSON module and out of its anonymous namespace, declare it in the JSON header (which then needs `<cstddef>`), and point `appendJsonString` at it. The restore request file drops its copy and includes `base/json.h`. The `unicodeEscape` helper is unrelated and stays where it is.

The header helpers follow the same pattern. `appendHeader` in the serializer and `appendPartHeader` in range serving both write "name: value\r\n" and turn control bytes other than tab, plus 0x7F, into spaces. I'll expose one `appendHeaderLine` from the serializer and have multipart include `http/serializer.h`. Tests should pin down a truncated sequence at end of input (returns 0), E0 80, ED A0, F4 90, C0/C1, a valid 4-byte sequence, and CR/LF inside a header value being written as spaces.